While a window runs modally, for example the help shown on first launch, the menu's keyboard shortcuts do nothing. Ctrl+Q above all is ignored. The user cannot quit until they close the modal window, and that breaks the promise that the menu's key equivalents work everywhere. Ctrl+Q and the other menu shortcuts should work during a modal run, whichever window has focus. Quitting from inside a modal run should really end the application. That includes its terminate handling, so settings are still saved.

Application::runModal spins a nested QEventLoop for the modal window and records it in modalLoops_. The menu bar belongs to the main window, and the modal run blocks that window. Qt does not fire the shortcuts of a blocked window, so the QActions behind mainMenu_'s key equivalents go quiet. There is a second problem in terminate(). It calls willTerminate and then QCoreApplication::quit(), but any modal loop still running keeps spinning. Quitting from inside a modal run therefore does not finish that run.

The fix is to have the modal window carry the key-equivalent actions for as long as it runs. I'll walk mainMenu_ recursively through submenus and gather the qAction() of every item whose keyEquivalent() is not empty. I'll add those actions to the modal widget before loop.exec() and take them off afterwards. Recreating the shortcuts, or unblocking the main window, would mean duplicating the menu's logic or weakening modality. Sharing the same QAction objects means their existing handlers fire unchanged.

The removal needs care. The widget or an action may be gone by the time exec returns, perhaps because it was destroyed during the run. So I'll guard the widget with a QPointer and track each action as a QPointer, and only call removeAction when both still exist. If there is no main menu, nothing is added. In terminate(), I'll exit every loop in modalLoops_ before quit(), so runModal returns whether or not the main loop runs.

Tests should press Ctrl+Q in both the help window and the main window during the first-launch help. Each time, the application should quit and the settings should be saved.